The scripted test server used by client tests has gaps that make some tests hard to write or easy to get wrong. A test of connect time-outs cannot confirm that the client actually reached the black-hole listener. There is no way to check how the client copes when the server refuses an oversized request, or to lower the size bounds to make that cheap. Some behaviour is undocumented, so tests can pass or fail for the wrong reason: which requests end up in the record, and what happens to a scripted dropped connection when Qt retries it. This should be fixed so that these tests are reliable.

The server does real TLS on loopback and records each HTTP request other than WebSocket upgrades in arrival order before answering it. A second listener accepts TCP and never completes TLS, which simulates connect time-outs. The only thing a test can observe about that listener, though, is its host string. A time-out test that ends in an error cannot tell a real stall apart from a failure somewhere earlier. I want a count of the TCP connections the black hole has accepted, so such a test can assert that at least one attempt landed there.

Request size handling needs two things: a documented contract and a knob to control it. A request head over 16 KiB should get 431, and a body over the limit should get 413. In both cases the connection then closes. The body limit defaults to 16 MiB. I'll take the body bound and the head bound together in one setter, with the head defaulting to 16 * 1024. Sending 16 MiB just to reach the default would make tests slow, and a lower bound keeps them small. The setter applies only to connections opened afterwards. I'm choosing that over changing a live connection's bounds mid-parse, which would be racy. It does mean a keep-alive connection opened earlier keeps its old bounds, so tests should set limits before the client connects. The parsing code in the implementation still needs a look to make sure it reads the bounds per connection.

Two documentation points are wrong by omission. First, the comment on dropConnection only says the connection closes without an answer. Qt's network manager re-sends the request once on its own when that happens. So an enqueued drop is spent on the first attempt, and the retry gets the next queued or routed answer, and the client may never see an error. The comment should say that a drop installed with `on` fails every attempt. Second, the record of HTTP requests leaves out WebSocket upgrade requests, which are counted by the WebSocket members instead. Saying so stops tests from expecting to find /api/ws in the request list. I'll also add a header note explaining that the server is built from the pieces the development server reuses, and that what it adds is scripting.

Tests should pin down several cases. A body one byte over a lowered limit gets 413 and the connection closes. An oversized head gets 431. The black-hole count goes up for each client connect. A drop installed with `on` surfaces as an error even after Qt's retry, while an enqueued drop followed by a normal answer succeeds.